Saving as a new file and saving in place each run their own copy of the save sequence: directory layout, the tree and file data, the path tables, the El Torito structures and the volume descriptors. The copies already differ in small ways, and every new save option has to be added to both.

Both kinds of save should run one ordered sequence. The only differences should be the choices a save's plan makes: whether all data is copied, whether output is wrapped, which serial numbers to apply, and how the descriptors are written. Images written either way should come out identical.

Today the shared header offers loose helpers. WritePathTable reports its result through two separate out-parameters, bytes and sector. JolietDirectorySectors adds up the Joliet directories after layout, because a tree's sector total counts only the ISO 9660 directories. There is also SetDescriptorLayout and the terminator. Each save function strings these together itself. It calls LayOutDirectories, writes the tree into its own 256-byte root-record buffers, writes one or two path tables, writes the boot structures, then fills and writes the descriptors. The in-place path hardcodes copy_all to false and the new-file path hardcodes it to true.

I want the header to describe the save as numbered steps, in the order a save runs them. Each step reports where it put its data as a sector and a byte length. The steps are:
- Lay out the tree. This gives the two root extents and the Joliet directory total, so the separate Joliet-sector helper goes away.
- Write the tree. This fills both root records.
- Write a path table. This fills one placement record instead of two out-parameters; the older declaration further down the header needs the same new signature.
- Write the boot structures. This yields the boot record and where the catalog went. The catalog's sector is read back from the record's catalog pointer, and its length is 2048.
- Build the descriptor set.

A single call runs the writing steps 2 through 5 and fills one record of everything placed. Layout stays a separate call because the in-place save checks for room between layout and writing; it uses layout.joliet_sectors in its growth estimate.

I'm choosing small step functions plus a combined WriteVolume over one monolithic save routine. The in-place path has to stop after layout for that room check, and it also needs the previous descriptor set to compute its write order. The save plan and the ordering enum are only forward-declared here, so this header does not pull in the plan's own header.

Descriptor building has to keep the current conventions. The primary descriptor comes first. The boot record follows only when the image has a boot image, so it lands at 17 ahead of the Joliet supplementary descriptor. The Joliet descriptor is present only when the image's joliet field is 1, and the terminator comes last. Volume space is the end of the used map after everything is written, so it must be taken after the boot structures. Serial numbers apply only when the plan carries them. Without Joliet, the tree is written with no Joliet root buffer and the Joliet table is never written. The Joliet table's placement record is then simply never written, but the descriptor builder does not read it in that case.

Writing the descriptors also moves into shared code. There is one function that picks the sector order, either 16 on in sequence or PlanDescriptorWrites over the current set, and one that writes in that order. When durable is set, the writer flushes each sector before the next. It returns 0 on success, 1 for a failed write and 31 for a failed flush. The two save functions each take a plan: the new-file save takes its path from it, and both call the plan's output wrapper when present. Where the public SaveImage and SaveImageAs entry points and ClearFailureDetail end up still needs a look.

Tests should check that a new-file save and an in-place save of the same tree produce the same descriptor set. They should cover descriptor counts and positions with and without Joliet and with and without a boot image. They should check that serials change the descriptors only when the plan sets them. For the writer, tests should check that sequential order is 16, 17, and so on, that the planned order matches PlanDescriptorWrites, and that a flush failure in durable mode returns 31 and stops.